Traces and session recordings can't tell which channel they came from. When several serial ports or USB devices are attached, there's no way to match a trace to a physical device. Each interface should report a stable identity: the serial port path, or the USB bus, address, interface and serial number.

Right now the USB interface holds a libusb_device_handle and an interface_number_, but it never describes itself. Anything that records traffic has no label to attach. The serial side already knows its port, so it just needs to keep the path and return it. For USB, I build "usb BUS:ADDRESS.INTERFACE" from libusb_get_bus_number and libusb_get_device_address, then append the serial number string when the device descriptor has a nonzero iSerialNumber and the ASCII read returns more than zero bytes. If that read fails, the identity falls back to the location alone and does not throw.

Reading the string descriptor means a control transfer, so I don't want it on every trace line. I also can't do it in the constructor, because that would slow down list_devices. So the value is computed once, lazily, under std::call_once, and the flag and cached string are mutable because identity() is const. The non-libusb stub build returns an empty string, and the base class defaults to empty too. A test should check the serial port path is returned unchanged and the stub's identity is empty. It should also confirm that repeated or concurrent calls give the same string.